When the logs command writes a child's log to a terminal, it turns C0 controls (except line feeds and tabs) and DEL into \xNN, but it passes other bytes straight through. That includes the UTF-8 encoding of C1 controls such as U+009B, which a terminal treats as CSI, and ill-formed UTF-8. A hostile child can still drive the terminal this way. Those bytes should appear as hex too, matching how the service escapes a child's bytes elsewhere. Output to a file or pipe should stay byte for byte.

Today runLogs checks whether stdout is a terminal and, if so, runs the content through a local forTerminal. That function escapes only bytes below 0x20 other than '\n' and '\t', plus 0x7F, using lowercase hex. Anything at 0x80 or above is copied as is, so the two-byte encoding of a C1 control and malformed sequences reach the terminal raw. The project already has, or is gaining, one byte escaper for a child's bytes. It handles C1 controls and ill-formed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes). Rather than teach forTerminal about UTF-8 and keep a third copy of this logic next to quotedForMessage and escapeForOneLine, I will call escapeBytes with line feeds and tabs kept, and delete forTerminal.

The comment explaining why a terminal gets escapes and a pipe does not moves to the call site. The non-terminal and JSON paths stay untouched. quotedForMessage probably moves onto the same helper, with escaped line feeds and upper-case hex so its hex stays upper-case as it is now. Any fuzz check that called escapeForOneLine needs to follow. A test should pin down four things with line feeds and tabs kept: tab and line feed pass through, ESC becomes \x1b, U+009B becomes \xc2\x9b, and a valid multibyte character such as U+00A0 or an emoji is left alone.